When exporting a runtime set, a city module that has no scale is given one by the export. That change currently bypasses undo history, so the user cannot undo it and the document's change state is probably not updated. The export's scale assignment should appear as its own undoable "Assign Scale" edit, recorded only when a scale was actually assigned.

Right now exportRuntimeSetCommand turns on production lighting when needed, fills in ExportOptions with developerMode taken from settings.sudoSu, and calls exportRuntimeSet on the session and scene. Somewhere inside that export, a module missing a scale class gets one assigned. That mutates document data without going through editor.history, so the user cannot undo it. I'm inferring from the command's shape that the export fills the scale itself and not the command.

Rather than threading history into the export code, I'll wrap the call in an Edit named "Assign Scale". Before exporting, I register the scaleClass of every module from 0 up to document.wldfiles as a part under contentChanges. I commit after the export returns. The comment I'm adding says the edit is kept only when something happened, and I'm relying on Edit to drop itself when no registered part changed. That needs checking in edit_history. A test should export once with one scale-less module and confirm a single undoable "Assign Scale" entry that restores the empty scale. It should also confirm that exporting when every module already has a scale adds no history entry.